When a copy fails, the summary notice already gives the host's own reason, such as "No space left on device". A print file, sample log or settings file that cannot be written gives no reason at all. Every failed write should carry the host's reason in its notice line, so the operator can see why it failed. The message boxes should keep their current words.

Today FileSystem keeps a single lastCopyFailure_ string, which only CopyFile sets and LastCopyFailure returns. Opening a file for output or append, replacing a file, and closing a written file all lose the host's error text. That is why the print-file, sample-log and settings notices can only say "Cant write to …", "not written" or "could not be saved". Adding a separate field for each operation would scatter the state. A text file closes its output somewhere that cannot reach the FileSystem member, so I want one per-thread last failure that every write path records. FileSystem exposes it as LastFailure, and ClearLastFailure resets it. The caller clears it before a save or a sample log, so an old reason cannot show up.

Each caller formats the reason in the same way, as a parenthesised suffix added only when a reason is known. The copy tests switch to the new accessor. They should still pin two things: a failed copy leaves a reason, and the next successful copy clears it. The print-file test should check that the detail starts with the dialog's text and then adds a non-empty parenthesised reason.